The word-pair index stores each pair as a key plus a separate count, which probably wastes half of every slot on padding. Since the table is larger than the caches, its memory footprint matters. I want each pair to take a single 64-bit slot. Some dictionaries hold pairs the compact form cannot represent, such as a negative count or a very large one. Those must never produce a wrong or truncated frequency. When the index cannot hold every pair, pair lookups should fall back to the joined text so answers stay the same as before.

Today finish() builds an open-addressing table of Pair records, each with a 64-bit key and an int32 count, with kFree marking empty slots. It rehashes the old table, then inserts every pending pair, where the first count for a key wins. memoryBytes() charges sizeof(Pair) per slot. I want to pack the pair key and count into one uint64_t: key shifted left by kCountBits, count in the low bits. The insert lambda then takes the packed value and compares the high bits to detect a duplicate. The empty test becomes a plain comparison of the slot against kFree. The rehash loop carries packed values across unchanged, and memoryBytes() charges sizeof(uint64_t).

Packing only works if every key fits above the count bits and every count fits in them. So each pending pair is checked: a first or second id at or beyond kMaxWords, or a count below zero or above kMaxCount, cannot be stored. I could clamp such counts or widen the slot, but clamping gives wrong frequencies and widening throws away the saving. Instead I skip the pair and clear a completeness flag. clear() sets the flag back to true. CDictionary::buildPairIndex then sets m_pairsValid from m_pairs.complete(), so an index missing any pair is never trusted, and the text lookup answers instead. The prefetch for a pair a few steps ahead still runs on out-of-range pairs. That is only a hint, and pairSlot probably masks it into the table. The bounds must also keep kFree from matching any valid packed value. The header needs kCountBits, kMaxCount, kMaxWords, the flag and its accessor. The lookup path still needs a look: it must compare key bits and mask out the count.

A test should build a dictionary where one joined pair has a negative count (-5) and another has 1 << 25. It should then check that the pair index agrees with the joined text for those pairs and for made-up pairs, so a truncated or sign-mangled count would show.